Two programs, the pass-cost benchmark and the allocation test, each define their own global allocation counter and a replacement operator new and operator delete. The duplicated copies can drift apart. We want one shared counting mechanism that both programs use, with behaviour unchanged.

Today this benchmark keeps a file-local `alocacoes` counter in an anonymous namespace, with the comment that every allocation is counted and the passes must make none. It replaces global `operator new` to bump that counter and fall back to malloc, and it also replaces the unsized and sized `operator delete`. The gtest program that checks that a pass makes no allocation carries an identical copy. Replacement allocation functions are program-wide, so the natural fix is one shared header, `alocacoes.hpp`, exposing `quelmaro::teste::alocacoes`. Both programs then pull the name in with a using-declaration, and the rest of each file keeps reading `alocacoes` unchanged.

The operator definitions have to live in exactly one translation unit per executable, probably a small source file next to the header. I still need to check that the build links that file into both the benchmark and the test target, otherwise the default allocator silently returns and the counter stays at zero. The counter should keep the same `long` type. `<new>` is no longer needed in this file, but `cstdlib` stays. The existing NoAllocationInAPass test should still pass. It would also be worth adding a check that one deliberate `new` moves the counter, to prove the replacement is really linked in.